Parameter indices are spelled inconsistently across the plugin and its tests. Some places use a kParam-style constant such as kParamGain, kParamMix, kParamMixLock or kParamIr1OnOff. Others use bare numbers like 4, 11, 100 or 310. The effect code even keeps its own private copies of a few indices. That makes the tests hard to read, and if the parameter table ever moves they will quietly point at the wrong parameter. I want every reference to a parameter, in the chunk/export tests as well, to go through the one shared set of names that matches the parameter table.

In this test file the chunk round-trip test sets and checks gain through plugin::kParamGain. The export rig turns IR1 on with kParamIr1OnOff. It then sets topology with a literal 4 and pre-delay with a literal 11, whose meaning is explained only by the "50 ms pre-delay" comment. The mix-lock test uses kParamMixLock and kParamMix. Elsewhere the effect source defines local constexprs for topology, IR gain, master mono, wet mono and IR chain (4, 6, 104, 108, 262). The parameter tests pass raw indices to setParameter. So there are at least two naming schemes plus magic numbers.

The fix is to name everything after the shared plugin constants that follow the parameter names: kGain, kIROnOff1, kIRTplgy1, kPreDelay1, kMixLock, and kReverbMix1 for the wet mix. Adding more kParam aliases would be the smaller edit, but it would keep two vocabularies alive. Dropping the effect's private constexprs removes a second place where an index could drift. The naming matters most for the mix. The old kParamMix becomes kReverbMix1, and the effect reads that same name in its mix step, so the test still asserts on the parameter that effective_mix actually consumes.

This has to happen in every consumer at once, or the build breaks wherever an old name is still used. The effect uses kIRTplgy1, kIROnOff1, kIRGain1, kIR1St, kIRChain, kReverbMix1, kMixLock and kGain. The parameter tests switch to names such as kCropStrt1, kCommandReloadIr1A, kIR1Flt and kProgramSelect. The layout test uses kCommandAbout for the index that has no program field. I should still check whether the old kParam names are removed from the header or only deprecated, and grep for any remaining bare indices. Deliberately invalid indices like 400 and -3 should stay literal, because they are meant to have no name.

This is a rename, so no test should change its expectations. The important check is that each new name resolves to the same index the old name or literal did. In particular, kIRTplgy1 must be 4, kPreDelay1 must be 11 (so the 0.1 setting still gives 50 ms pre-delay in the export), and kReverbMix1 must be the mix parameter that defaults to 0.5 and is read when mixing. The round-trip, export and mix-lock tests should all pass unchanged.